The MIDI file tests that cross-check against mido are hardwired to /usr/bin/python3. On machines where mido is installed for a different python3 on PATH, such as a venv, Homebrew or a non-Debian layout, they fail or skip even though mido is available. They should use whichever python3 the build finds with mido. Paths passed to the script must also survive the shell intact.

Right now the independent-writer test in this file builds a shell command that starts with "/usr/bin/python3 -c '...'". It then appends the binary directory inside bare single quotes. The shared helpers in the test util header hardcode the same interpreter path for missing() and readWithMido(). So the tests run wherever /usr/bin/python3 has mido, and nowhere else. A directory containing a single quote would also break the command.

The build already resolves QV_PYTHON3. The header gains mido::python3(), which shell-quotes that value, and its two callers switch to it. Here I do the same: the command starts with mido::python3() + " -c '", and the directory goes through ShellQuote rather than hand-written quotes. I use the helper instead of repeating QV_PYTHON3 so every caller quotes it the same way. ShellQuote comes from support/test_env.h, which the header now includes, so this file needs no new include. A test should check that the two generated .mid files still read back correctly through the chosen interpreter.